Several lines in this region-classification source run past the column limit the project's formatter now applies, and one ternary continuation sits a column off from the `?` it belongs to. Running the formatter or a format check produces noise here, and long lines are awkward to read side by side. The file should be brought in line with the current formatting rules so a format check passes cleanly. This has to be a layout-only change: the smoothing vote, stretch building and nearest-copy distance limit must behave exactly as they do now.

The file holds `Smooth`, which builds per-class prefix sums over the segment classes and decides each segment's smoothed class by majority votes in a window, `AddStretches`, which groups a record's segments into runs of one class, and `NearestCopies`, which compares each satellite piece with following pieces under a Levenshtein cap. The logic is fine. What is off is layout: the inner prefix-sum loop sits on one long line, the `vote` lambda is a one-liner that overruns the limit, the first `vote` call in the `NotSatellite` branch is too wide, the `AddStretches` signature packs parameters past the limit, and the `limit` computation in `NearestCopies` is one long expression. The `: RegionClass::Monomeric` continuation is also one column left of the `?` it should align under.

The cause is probably a tighter column limit in the formatter configuration; the neighbouring files need the same wrapping of long conditions, loops and signatures, so I am treating this as the formatter's output rather than hand-styling. I want each rewrap to be what the formatter itself would produce, otherwise the next run will undo it. So the loop body of the prefix sums goes on its own indented line without adding braces, the `vote` lambda gets a braced multi-line body, the long `vote` argument list breaks after the second argument with the third aligned under the first argument, the `AddStretches` parameters are redistributed across three lines aligned to the first, and the `limit` initialiser breaks after the `=`.

I considered shortening lines by renaming or introducing locals, for example pulling `in(RegionClass::NotSatellite)` into a named count like `live` and `diverged`. That would read well but changes more than formatting and makes the change harder to review as behaviour-neutral. Keeping tokens identical and only moving whitespace and line breaks means a reader can confirm nothing semantic moved.

Edge cases are about not accidentally changing meaning while rewrapping. The unbraced `for` over `k` must still govern exactly the single assignment; the `vote` lambda must still return `yes > no` when the counts differ and `own` on a tie; the negation on the first `vote` call must still cover the whole call; and the `limit` cast must still wrap the full product divided by `100.0f`, so the float arithmetic and truncation to `std::uint32_t` stay the same. The ternary choosing `DivergedHor` or `Monomeric` only shifts by one space.

No other code needs changes for this file, though the related files are being reformatted alongside it. Tests don't need new cases since behaviour is unchanged; the existing region and inference tests should pass as before, and the real check is that the formatter reports no differences on this file afterwards.